Two chip-erase tests begin from different states. The test for a reset pulse arriving before the erase time writes only a flash byte, never writes EEPROM, never waits for a write to finish, and never confirms the part is actually locked before the erase is sent. So it cannot show that EEPROM and the lock survive an aborted erase, and a lock write that silently fails would go unnoticed. Both tests should start from the same locked part, with flash and EEPROM both written.

Today ChipEraseEndsOnlyWithAResetPulse builds its starting point carefully. It opens the device, writes 0x42 to flash 0x0010 and 0x43 to EEPROM 0x010, and sleeps 5 ms, probably so the EEPROM write can finish. It then sends the lock command 0xAC 0xE0, asserts device->Locked(), clears records and sends the erase 0xAC 0x80. AResetPulseBeforeTheEraseTimeLeavesEverythingAsItWas copies only part of this. It has the flash write and the lock and erase commands, but no EEPROM byte, no sleep and no lock assertion. Its name promises that everything stays as it was, yet EEPROM is empty and the lock is never checked. An early reset could wrongly wipe EEPROM or drop the lock, and this test would not notice.

I'll move the full sequence into a fixture method on MemoriesTest and call it from both tests, so they cannot drift apart again. Bringing the short test up to the long one's setup is the right direction. Cutting the long one down would lose its EEPROM coverage. The method stops right after the erase command because the two tests then differ: one sleeps 30 ms, the other 10 ms and then pulses reset.

One catch is that ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. If the flash write or the lock fails, the test goes on and its later expectations fail too. That is noisy but still red, so I accept it for now. After this, the early-reset test should also check that flash 0x0010 and EEPROM 0x010 keep their values and that the part stays locked. The rest of its body still needs a look for that.